Once a table finishes loading, the storage past its last record stays fully resident. Large tables are backed by large pages, and a large page is made resident as a whole, so the untouched tail of the last block still costs real memory for as long as the process runs. The same is true of the block that holds the name texts. After a load is done, the memory past the data should go back to the system. The records and names must stay in place, and both the list and the arena must still be able to grow afterward.

Today CStableList grows in doubling blocks. The first block holds First() records, and each later block is twice the size of the one before. CNameArena fills its blocks by advancing m_pNext. Neither one ever shrinks a block, so when CHashedTable's compaction pops entries, or when CNamedTable's EndLoad finishes, the tail of the current block stays as it was. With large pages, the OS made that tail resident even though nothing was written there.

I am adding a ReleaseSpare to each container. Both defer to the block-level ReleaseAfter, which acts only on paged blocks and only when something is left past the used bytes. The platform layer rounds the range inward to whole pages, and on POSIX it uses MADV_DONTNEED, so the range stays mapped and reads back as zero. That means the list and arena can keep writing into it.

For the list, only the last block can hold the end. The blocks before it hold First()·(2^(n−1)−1) records, so the used bytes in the last block are (m_nSize minus that count) times sizeof(T). For the arena, I walk the blocks and release from m_pNext inside whichever block contains it. The comparison is strict, so a block that is exactly full, with m_pNext one past its end, is skipped.

Releasing is only correct where nothing beyond the end is relied on. After PopBack the popped records have already been destroyed, and text in the arena past m_pNext is unused, including after a Rollback to the mark. I call this at the end of the compaction in CHashedTable and in both EndLoad paths. The test should check three things after ReleaseSpare: the existing records keep their values and addresses, an Emplace into the released tail works, and popping back across blocks still works.